The update check test derives its waits from the production timeout constant, so changing that value would leave the test passing. Users rely on a check ending after five seconds, and the test should fail if that duration drifts.

In checkEndsAfterItsTimeout the test waits kCheckTimeoutMsec minus 500, expects "Checking for updates", then allows up to 1500 ms more for "Ready to install". Later it waits kCheckTimeoutMsec plus 200 and expects "Downloading" after progress arrives. Every wait follows the constant, so the test only proves that the code agrees with itself. It never checks the five-second behaviour users depend on. I could keep the constant and assert its value separately. Writing the durations straight into the test is more direct: it reads as the requirement, and a comment can state the five-second rule.

So I wait 4700 ms and expect the check still running. I then narrow the retry window to 800 ms, so the status must change to "Ready to install" in roughly 4700 to 5500 ms. That still leaves some slack for timer jitter. For the progress case, 5200 ms is past five seconds, so a timeout that progress failed to cancel would show up. The inspector power-pause test gets the same treatment for its two seconds. The MQTT test gains a check of the default keep-alive of 5 s.